The slot menu offers no way to make a blank raw microdrive tape (MDVRAW) for the ROM's own microdrive driver. Users can create and mount cartridge images, but a fresh raw tape has to come from somewhere else. Choosing "MDV Image..." also does not reliably mount an existing .mdvraw file for the ROM driver, even though the open filter lists that extension. Wanted: a "MDVRAW Blank Tape..." slot command that asks for a file and a tape length in seconds (2–10, proposing 7), creates the tape and mounts it. "MDV Image..." should mount raw tapes for the ROM driver too.

Today the slot pane gets a fixed list of commands from the main frame: Empty, AttachDirectory, the two floppy bindings, MdvImage, FloppyImage, CreateMdvImage and CreateFloppyImage. RunSlotCommand maps each to a handler that returns a result code. The "create" handlers follow a set pattern. They show a save dialog starting at ImageStartFolder(), remember lastImageFolder_, ask for options, call into the front end and set config_.Modified on success. Nothing in that list creates a raw tape. On the machine side, CQlMachine::MountMdvImage calls ::tarvel::MountMdvImage directly. That function is the cartridge mounter, so a .mdvraw picked through "MDV Image..." probably never reaches MountRawTape. The helper that picks between the two, MountMicrodriveImage, sits in an anonymous namespace in the native drivers file where CQlMachine cannot reach it.

So two things are missing. The first is a front-end entry point to create a raw tape. IQlFrontEnd needs a CreateRawTape(slot, path, seconds), implemented in CQlMachine by forwarding to ::tarvel::CreateRawTape, which needs the raw_tape_drive header there. The second is a shared dispatcher. I'll move MountMicrodriveImage into the mdv_mount module, next to MountMdvImage, and declare it in that module's header. It checks IsRawTapeImage(path) and chooses MountRawTape or MountMdvImage. The native drivers file then drops its private copy and its raw_tape_drive include, and CQlMachine::MountMdvImage calls the shared function. Keeping one dispatcher avoids two places that have to agree on what counts as a raw tape.

In the main frame I'll add CreateRawTapeChosen alongside the other create handlers. I won't bend CreateMdvImageChosen to handle this, because a raw tape has no cartridge name or sector count, only a duration. It gets a QFileDialog in AcceptSave/AnyFile mode with its own filter for raw images, plus "All Files", and a default suffix of "mdvraw" so a bare name still ends up recognised as a raw tape. A small options dialog, CMdvRawOptions, then asks for the seconds. SlotCommand::CreateMdvRaw is appended to the pane's command list and routed in RunSlotCommand.

Cancelling either dialog returns kErrUserCancelled, matching the other handlers. If the user picks a file and then cancels the seconds dialog, lastImageFolder_ has already moved to that folder. That seems fine, since the same happens elsewhere before the options step. config_.Modified is set only when the create call returns 0. The 2–10 second range belongs to the front-end contract. I probably still need to check whether the options dialog or CreateRawTape enforces it.

The test should fire the SlotCreateMdvRaw command on a slot and answer the save dialog with a path. In the options dialog it should confirm that 7 is proposed, then enter 4. It should then check the file size for 4 seconds of tape plus its bitmap, that the drive is served by the ROM driver, and the slot description. It should then unmount, mount the same file through "MDV Image..." on another slot, and check again that the ROM driver serves it and that no messages were recorded.